The headless watcher tests check two ways that storing the position on a double-click can fail: a folder sitting where the settings file should be, and the write call being unreachable. They are two separate tests with different checks. Only the unreachable case asserts that both writes, top and left, are still attempted. The folder case never checks that. Both failures should be held to the same promise: both writes are tried and the program still ends. Each case should also show up with a readable name in test output, so a regression points straight at the failure mode.

Today there are two separate tests on the WatcherTest fixture. The folder case creates a directory at IniPath(), double-clicks the head, and checks that the runtime ended and the directory is still there. The unreachable case injects Fault::Unreachable on WritePrivateProfileStringA and checks that the runtime ended and that CallsNamed("WritePrivateProfileStringA") has two entries. So the folder case could quietly stop after the first failed write and nothing would catch it. The two tests state one behaviour, "a failed write does not stop the second write or the exit", but only half of them check it.

I'll merge them into one parameterised test over a small enum of failure kinds, with each kind saying how the failure is set up. The shared body does PointAtHead, DoubleClick, checks Ended(), and checks the two-call count. The folder-specific check, that IniPath() is still a directory, runs only for that kind. I prefer this over adding the count assertion to each test separately: the promise is written once, and a third failure kind later is just another enum value.

For readable names I'll give the enum a PrintTo overload and pass a name generator to INSTANTIATE_TEST_SUITE_P that uses ::testing::PrintToString. The instances then read as folder_in_place_of_the_file and writing_unreachable, not as numeric indices, and failure messages print the same names. That needs <ostream>. The X11 suite seems to be going the same way with its own table of unwritable settings. What the test should pin down is that both writes are tried and the program ends under either failure, and that the folder is left untouched.